When a helper is launched by a click on its Dock tile, it opens its popup and then ignores the next reopen. If the user closes that popup first, for example by clicking outside it, the next tile click probably gets swallowed too, so the popup doesn't open. Only a reopen that arrives while the launch popup is still open should be ignored. The delegate should also stop tracking popup close timing, which the popup side already owns.

Right now the delegate keeps its own m_lastPopupCloseTime, resets it in startHelper and exposes it through lastPopupCloseTime(). The popup controller, though, is what enforces the reopen debounce. It keeps its own close time, refuses an opening within reopenDebounce of a close, and toggles an open popup shut. The delegate's copy duplicates that state, so I drop it and the accessor. m_shouldIgnoreNextHelperReopen is set after the launch popup opens. The delegate has no way to learn that the popup closed, so the flag outlives the popup. I use the presenter's setCloseHandler, registered in the constructor, to clear that flag on close. That keeps the close signal with the component that actually closes the panel, so the delegate doesn't have to poll visibility.

Both places that present the popup should also clear m_pendingInitialHelperPopupFolderID, so I route them through a private presentPopup wrapper. The include also moves to popup/PopupPresenter.h. Tests should pin down two cases. A reopen after the launch popup has closed should present the popup again. A reopen while it is still open should be ignored. Any test that read the delegate's lastPopupCloseTime needs a look.